Log-in attempts are counted, logged and slowed only when a terminal asks for records in a fresh read. A terminal can still learn whether a password is right in other ways: asking only for field descriptions and then continuing the read, running an execute and then applying a delete, or asking for field descriptions and then applying a delete. None of these is counted, logged or slowed today. Every way a terminal can tell a right pair from a wrong one should count as an attempt, just like an ordinary log-in. Other terminals must not be affected.

Today `Provider::getRecords` decides on `runsAnew`, which is true only when the dataset is not open and `count != 0`. It calls the no-argument `beforeRun` before the statement and `afterRun(delivered, params)` after the packet is written. A request for field descriptions (count 0) runs the statement but skips both hooks. The read that continues it then sees an open dataset, so it skips them too. `execute` never calls either hook, and neither does the search that `AS_ApplyUpdates` does for each change. Yet whether a delete applies tells the terminal whether the parameters found the row. So the hooks are tied to one request shape. They should be tied to the thing that matters: a run of the log-in statement whose outcome the terminal can learn.

I plan to split the hook into two moments: the run starting and the run settling. Every time the statement runs without continuing, whether from `getRecords` or from `execute`, `runStarts` calls `beforeRun` and marks the run unsettled. The run settles once the terminal can tell its outcome. For a read, that is when a row is delivered or the dataset reaches its end. For an execute, it is the first search of the changes applied next. `afterRun` then gets a plain `found` flag instead of the delivered count, because in the search case there is no count. If a new run starts while an earlier one is still unsettled, the earlier one is dropped. Nobody read its rows, so it told nothing and should not count as a failure.

The searches of applied changes need care. They run inside a transaction, so waiting there would hold a turn at the database while the guard's delay runs. `beforeRun` therefore takes `mayWait`. When it is false, the guard uses a new `admitNow`, which admits the attempt if its moment has come and otherwise throws "Too many failed log-ins from …". Unlike `admit`, it does not reserve a later slot when it refuses. Only the first search in a call counts. The other changes use the same parameters and tell nothing new, so `search` carries a `told` flag and delegates to a separate `searchRow`. If the delete follows an execute or a read that has not settled, that first search settles the existing run instead of starting a new attempt.

Some edge cases need checking. A read of zero rows must settle as not found when the dataset closes. A two-row request that finds one row must settle as found exactly once. An execute followed by another execute must not leave two failures behind. A refusal thrown inside the transaction must come back as a failed change whose text names the address, not as a crash.

`guardLogins` has to adopt the new signatures. `afterRun` should still log the employee code and never the password. The callers in the search loop and the call sites of `search` also need the `told` variable threaded through, and that still needs a look.

The test should run the same scenario over three paths: field descriptions then one record, execute then delete, and field descriptions then delete. Two wrong pairs must produce exactly the log lines "10.0.0.66 101 1 0" and "10.0.0.66 101 2 300". The third attempt, with the right pair, either comes at least 300 ms after the second or is refused with the "Too many failed log-ins from 10.0.0.66" text. After sleeping past the longest wait, the right pair must succeed. The log must never mention the waiter's terminal at 192.168.0.31, whose reads found Maria at once.